Writing a breakdown line to Ventil depends on state kept on Migration. A raw pointer to the writer of operations or scheduled entries is set on Migration for the length of each import, and without it a table is opened on the spot. This coupling is fragile and easy to get wrong. Breakdown lines should be written by whatever writes the operation, with no hidden per-import state on Migration and no change in what ends up in Ventil.

Today Migration::AjouteVentil checks ecritures_. When it is set, it forwards to PosteVentil with the writer's ventil() table. Otherwise it opens a fresh TableDossier on "Ventil". ImporteOperations and ImporteEcheances each point ecritures_ at their EcrituresOperations. They clear it through an ALaSortie guard and also by hand before ouverts.reset(). The only callers are inside EcrituresOperations::ecritVentilations, which goes back through migration_ only to land again on its own ventil_. The pointer dance and the fallback table exist just to bridge that round trip. I can't keep a single global writer: echeances and operations each own one.

So I make AjouteVentil a member of EcrituresOperations, built from the body of PosteVentil, writing to ventil_ and returning true. The two calls in ecritVentilations become direct calls. Then the Migration member, the ecritures_ pointer and its setup and reset in both imports, the forward declaration and PosteVentil itself can all go. iDerCodeVentil stays on Migration. I still need to look for any other users of Migration::AjouteVentil or the fallback path before deleting them. A test should pin down the Ventil output as it is: D or C from the WITHDRAWAL code, the negated converted amount on debits, the trimmed text, the class written only when greater than 0, and a category code too large for the dossier refused rather than wrapped.